A move, copy or trashing that is killed partway, or whose flush fails late, can leave state that a later operation wrongly treats as its own. Suppose the user edits or replaces a file left at a target by a killed move, or puts an empty folder with no permission bits where a move's placeholder stood. A later move, copy or trashing to that target must keep it byte for byte. A trashed item must keep its .trashinfo even when a flush fails after its rename. A tree's claim note must reach the disk before the tree is built. These guarantees need tests.

Today the tree-move tests check that running the same move again after a kill leaves nothing beside the target and completes the move. They also check that a failed folder flush fails the move and the copy. Nothing checks what happens once the user touches the target between the kill and a later operation. The existing rerun case for a file copied across from another file system assumes the rerun completes. That assumption is the weak spot. The linked copy at the target cannot be told apart from a file the user now owns, so finishing the move by removing the source could destroy the only intact version the user has.

I change that case so the rerun fails with EEXIST and keeps the source. The case description changes too: the kill falls between the link and the removal of the partial name. The table gets a flag that says whether the rerun completes. The within-file-system file case still completes. On the rename side, a companion test shows that the killed rename by link is completed only by itself, while a rename of the new name onto itself fails with EEXIST.

The broad new test crosses three dimensions. The first is where the item goes: moved within the file system, moved from another one, or trashed into a trash on the FUSE mount. The second is where the kill lands: at the link, or between the link and the removal of the name. The third is how the user changes the target: appending, rewriting in place through PFileStream's update mode, or running cp over it, which writes into the file that is already there. After each change the user removes the source. The test then runs a sequence of later operations against the target. These are a move from the same file system, a move from another, a copy of a missing file, a copy of a named pipe (a fifo made once), and a trashing of an unrelated item into the same trash. The moves and copies must fail, and every one must leave the target unchanged. No partial name may remain, and a trashed item must still have its .trashinfo. Trashing needs XDG_DATA_HOME pointed at the mount, so it runs in a child process. The kills also happen in children, and I check for SIGKILL.

For placeholders, a folder's shape alone (empty, mode 0) is not enough evidence. From the partial-files side, the claim now appears to note the placeholder's inode and ctime. Inode alone is not enough because the file system can give a freed inode to the user's new folder. So when the test makes the user's folder in the placeholder's place, it retries with a short pause until the ctime differs from the placeholder's. It records whether the inode was reused rather than asserting on it. The other case puts a user's mode-0 folder at the source and kills the move after its rename, before the claim goes. In both cases the next tree move must fail with EEXIST, keep the same inode and contents, and leave only "album" in the folder.

Ordering on a mount where folder flushes never reach the disk also matters. The claim's note of the tree's secret must be flushed before the first mkdir inside the partial folder. Otherwise a power cut could bring back a copied tree whose claim does not mention it, and a sweep would have to keep that tree for good. I find the write to the .lock and the nested mkdir in the recorded calls and check them with onTheDiskBefore.

Last, a flush can fail after the rename: either the claim's flush, which carries the rename to the disk, or the trash folder's flush. The trashing must then report failure, yet the item stands whole in the trash with its .trashinfo, and the source stays whole. The new includes cover FileStream, ctime for nanosleep, and sys/types for mkfifo. The header comment gains these guarantees.